The test fixture that starts a throwaway slapd writes its own configuration inline, while the README tells users to fill in a separate example slapd configuration under docs. The two can drift apart without anyone noticing. The test should start slapd from the same documented configuration a user would fill in, so a broken or outdated example fails the test suite.

Right now the `ExampleDirectory` constructor streams a hand-written slapd.conf into `dir_.File("slapd.conf")`. It includes the core, cosine and inetorgperson schemas plus the project's kbo.schema and rootdse.ldif, loads back_mdb, sets the `DC=example,DC=org` suffix, and sets rootdn to `kAdminDn` with rootpw `secret`. Whatever the README documents is never exercised. I'll make the docs carry a slapd.conf with two placeholders, `@SOURCE@` for the source tree and `@DB@` for the database directory, matching what the README asks a user to fill in. The fixture reads that file, replaces every occurrence of each placeholder with `KBO_SOURCE_DIR` and `dir_.File("db")`, and writes the result to the same conf path before forking. Doing a plain textual fill, rather than keeping a separate test template, keeps one source of truth.

The docs file has to exist and contain everything the inline text had. Its rootdn must still equal `kAdminDn`, and its password must be what the tests bind with, because the fixture no longer injects them. The replace loop searches from the start each time, so it would never end if a substituted value contained its own placeholder. Paths won't, so this is acceptable. A test should start slapd from the filled-in file and bind as the admin, so a mismatch between the docs and the fixture fails the run.